The template wizard's two entry points, modifying an existing template and starting a new one, have no coverage. Nothing checks that choosing a saved template and pressing Modify fills the analog step (identification, channel count, channel names) and then the three-phase step (group count, group names, member channels) from the template file. Nothing checks that a new template, started while a COMTRADE record is open and its channels are offered, proposes that record's station name and channels. A regression in either flow would go unnoticed. Both need pinning down, with no message boxes on the Modify path.

The wizard tests exercise stepping forward, going back and refusals, but always from a blank start. Two real starts are untested. One is Modify: the user selects a file in the form's file list and presses Modify, and each step should open pre-filled with that template's contents. The other is New over an open record, where the analog step should be seeded from the record rather than left empty. I want one test that goes through both, because the second depends on state the first leaves behind (the open record).

For Modify I copy the sample .cnf, start up, and open the sample .dat through the record-opening path from the COMTRADE opening module. I assert that it opened and that the record reports itself open before I touch the wizard. Then I clear recorded message boxes, open the template form, point File1 at "muestra.cnf", fire its click, then cmdModif_Click, and process events. The analog form should show the sample's identification, eight analog channels, and "VBAT" in row 8, column 1 of the spread. After OK, the three-phase form should show two groups, the second named "INTENSIDADES LINEA 1" with its first member "IA" and a third label of "6". No message box should have been raised along the way, which catches spurious warnings while the template loads. I cancel out to leave things clean.

For New I close the templates, offer the record's channels to the template side, reopen the form and press New. Rather than hard-coding the sample's values here, I compare against the record itself: the station name, the analog count rendered as a number, and the first spread cell against column 2 of the record's channel table. That keeps the assertion about propagation and not about the fixture's content. Whether the helpers that open the record and offer channels already exist, or need adding to the fixture or the shell, still needs a look. I'll need the file-list and COMTRADE-opening headers in the test either way.

Edge cases: the file list must accept a name set directly, with the click handler reading it. The later spread rows and groups must load and not only the first. The record must really be open, which is why I assert it explicitly, or the New half would pass for the wrong reason.